The password actions for setting and removing the settings password take the interface language as a bare int. Callers can pass any number, and nothing ties it to the project's language setting. The actions should take the language as a real language value. The header comment for setting a password also still mentions a reset link, and it should describe the prompt plainly.

Today SetPassword and RemovePassword in PasswordActions take `int language`. Nothing in the signature says which numbers count as a language. The project already has a Language type in settings/Language.h, so I'll make both functions take `Language` and include that header here. A separate enum just for these actions would duplicate it. The SetPassword comment says the prompt runs in new-password mode without its reset link. I'm rewriting that sentence to say only that the prompt asks for a new password. The parts about an empty entry changing nothing and a Yes answer storing the trimmed digest stay as they are.

The implementations have to change with the signatures. Wherever they branch on the language or pass it to the prompt and message boxes, they probably compare against the enum now instead of numbers. Every caller also needs a look, probably the settings window, because it must pass a Language rather than an int. Tests should pin down that a German and an English caller get the right texts. They should also check that an empty entry leaves acceptedPassword unchanged and that save runs only on Yes.